Today pitchap-cli can tune mu, iv and nu for one set of coefficients. It cannot find a single set that works across several flight regimes. I want `--tune-regimes` to find one set that meets the design requirements in every chosen regime, and optionally to check how robust that set is. One gear-ratio set has to cover the whole flight envelope.

The parsed command line in TCommandLine holds a Mode enum that covers Help, Version, Batch, MonteCarlo, Merge and Tuning. The Tuning mode serves the single-design views such as --root-locus, --stability-ranges and --frequency-response. It also holds a TRunOptions for the run options and a TTuningOptions for --mu, --iv and --nu. Nothing in it can say "tune for regimes" or carry the regime list, the requirement limits or the samples per regime. So the parser has no place to put them and main has no mode to dispatch on.

I could fold all this into TTuningOptions, since it sits close to Tuning. But the regime options live on their own: their own flags, requirement defaults and robustness settings. They also share --spread, --seed and --threads with TRunOptions. So I will add a separate TuneRegimes mode and a TRegimeTuningOptions member, declared in its own header. The parser has to reject --regimes, the requirement options and --samples-per-regime unless --tune-regimes is given. main needs a new case that calls the regime run. Tests should check that TuneRegimes is chosen, that the options land in regime_tuning, and that stray regime options are refused with a problem message.